Opening the CSV table in Excel garbles accented text, because without a UTF-8 byte-order mark Excel reads the file in the system's code page. Users need a way to ask for the mark, a `--bom` option. The JSON table needs reliable text escaping and number formatting too.

Today the output options hold only the format, the raw-number switch and the control flag. Nothing asks the table to begin with a byte-order mark, so a spreadsheet takes the UTF-8 output for its local code page. I am adding a `marca` option beside `crudo`, to be set by the new `--bom` flag. The help text says it should also apply when the input already carries a mark, so the reader will probably need to report that through something like `TeniaMarca`. The formula guard in `PareceFormula` already skips leading marks, so a mark at the front does not change how the first field is judged.

For JSON I am giving `Tabla` its own `TextoJson` and `NumeroJson`, plus `claves_`, which keeps each column's `"name":` prefix built once. Text escaping follows what serializers do: the quote, the backslash and control characters. Numbers use the library's shortest round-trip form, and non-finite values become null. Tests should cover a mark only when asked for, control characters escaped, NaN written as null, and whole numbers written with ".0".